When a map document opens, the zoom slider and its percentage label in the document window do not show the map's actual zoom. They only catch up after the zoom changes for the first time. A map that is fitted into the window can also need a zoom outside the slider's usual range. In that case the slider cannot show the value at all. The slider and label should show the real zoom from the moment the window appears, whatever its value.

Right now the slider and label update only through the lambda connected to `TWDocumentViewController::zoomAmountChanged`. That lambda sets the slider value from the rounded percent and writes "N %" into `zoomLabel`. The zoom the map opens at is probably never announced through that signal, so until something changes the zoom, the controls show whatever they were built with. Separately, `setValue` clamps to the slider's existing range, which I take to be `MinimumZoom`..`MaximumZoom`. A fitted zoom below or above that range is silently pinned to the nearest end, and the label then disagrees with the slider.

I'll pull the lambda out into a local `showZoom` and connect the signal to it. At the end of `makeWindowControllers` I'll call it once with `m_viewController->zoomAmount()`, guarded by a null check and a positive value. Inside `showZoom`, I'll round the percent, keep it at 1 or more, and widen the range to include that value before setting it. The `QSignalBlocker` stays, so these updates don't feed back into `setMapZoomAmount`. A test should open a map whose fitted zoom lies outside the normal range and check that the slider value and label text match the controller's zoom straight away.